The HTML host's link handling is looser than its documentation suggests. When links are meant to open outside, a click on a link can still navigate the host itself. Links the page follows without a user's click can reach the outside opener. New-window requests pass through a separate path that embedders may also see as wx events. The wanted behaviour is simple: with links opening outside, links never navigate the host, and only a real user click opens an allowed link (http, https, mailto, local folders) outside. New windows never open inside the program. Built-in pages use a clear "res://belvane/<id>" address.

Right now the header declares a separate OnNewWindow handler next to OnLoaded and OpenOutside. The bOpenLinksOutside comment only promises that a clicked link opens outside. It does not say the host itself must never follow the link, and it does not say that scripted or automatic follows are excluded. On the WebKit side, DecidePolicy returns early for anything that is not a navigation action, so new-window requests never reach the host's own decision. They go out through the wx event path instead. That split is probably the reason a target link can slip past the rules.

I want one place to decide everything. DecidePolicy should skip only response decisions. For a new-window action it checks whether the navigation type is link-clicked and carries a user gesture. If so, it calls OpenOutside, and it ignores the request in every case. Once that is done, OnNewWindow is no longer needed. The SetBeforeNavigateHandler comment must then say that wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW are not sent, so embedders do not wait for them.

For ordinary links when links open outside, the helper script's click listener prevents the default on any anchor that has an href. It posts to a new belvaneLink message only when the event is trusted, so script-dispatched clicks are dropped. OpenOutside still filters through MayOpenOutside.

The resource address changes to "res://belvane/<nId>", and the LoadResourcePage comment and the test expectations follow. While I'm in Native, I'll replace the single remembered key with a small ring of recent presses. The engine's re-sent copy then still passes unfiltered when keys arrive quickly. Tests should cover real-mouse clicks on plain and target links, a scripted click that must not open anything, and each key being filtered once.